When the system clipboard still carries the program's own mark, a paste stores the program's private copy of the cell byte for byte. That text may have another cell's decimals, as when a four-decimal limit is pasted onto a price. Every paste should instead read the clipboard text as a typed entry. It should be stored with the decimals the target cell keeps or refused the way typing would refuse it, whoever made the copy.

Today rules::pasteSource returns a PasteText with an ownCopy flag. While the system clipboard bears our mark, it hands back GUCLIPCELL's exact bytes. Otherwise it hands back the other program's text. pastedEntry then stores the clip unchanged with withoutCellEnd, so "16.5000" copied from a nutrient limit lands on a 3-decimal price as it is. I want pasteSource to return just the system text. The mark still matters only for telling when a paste has used our copy up: nothing is pasted when the mark is present but GUCLIPCELL is empty, and nothing when the text is blank after withoutCellEnd. pastedEntry should then store normalise(n, numberAt(number, d), decimals), as typedEntry does.

I'm not keeping two roads with an "exact copy" branch, because the exact copy is precisely what breaks the cell's form. The header comment here must stop promising an exact copy and say that the text is what a paste takes, read as typed text is. The pasteSource callers probably use the removed ownCopy field and need a look. The tests should pin down that pasted and typed entries agree on store, text, message and refusal. "    16.5000" on a price should become "     16.500", "    16.5555" should be refused as Decimals, and "  1.5" in a Lower cell should become "      1.500".